Signing manifests only works on Linux. On Windows, keygen, sign and new --key stop with exit status 3. Wherever they do run, the key must be a plain, unencrypted file on disk. That does not fit build machines, which usually hand over secrets through environment variables, and it does not suit publishers who want the key file protected by a passphrase.

I want all three commands to work on Windows as well. The key should be accepted from a file or from --key-env. An optional passphrase should be accepted through --passphrase-file or --passphrase-env, and keygen should be able to write a passphrase-encrypted key. Exit status 3 should no longer exist.

Right now this file is POSIX-only, and its header comment says so. It pulls in fcntl, sys/stat, unistd and cerrno. SignText takes a key file name, calls ReadableByOthers on it to print a warning, and then calls SignWithKeyFile. RunSign requires --key and one manifest. RunKeygen takes --out, --force and --json and tells the user the key is in a file with mode 0600. On Windows these commands never run; the usage text lists exit status 3 for that case. The cause is that Windows crypto support has been verification only. Now that a signing namespace exists beside the verification code, this file can stop depending on POSIX.

Sign and new should accept the key the same way, so I will gather the key into one KeySource value. It holds a file, an environment variable, a passphrase file and a passphrase variable. A single KeyOptions function fills it from parsed options. sign calls it, and new should call it too instead of checking --key itself. I could instead have each command read --key-env and the passphrase flags on its own, but sign and new would soon disagree on the rules. SignText then takes the KeySource rather than a file name and calls SignWithKey. SignWithKey can apparently succeed while still leaving a message in error, probably something like a note about how the key was read. SignText prints that message as a plain line on stderr instead of treating it as a failure.

The pairs that name one thing are rejected by a small Both helper: --key with --key-env, and --passphrase-file with --passphrase-env. A passphrase given without any key is a usage error. An empty --key value counts as no key, so sign then asks for "--key FILE (or --key-env VAR)". On Windows there are no permission bits to check, so the readable-by-others warning is compiled out there. It also applies only when the key actually comes from a file, since a key from an environment variable has no file to check.

For keygen, I accept the two passphrase options with the same either-or rule and read the passphrase through ReadPassphrase. MakeKeyFile receives a pointer to the passphrase, or null when there is none. As soon as MakeKeyFile returns, I wipe the passphrase buffer with keyfile::Wipe, whatever the outcome, before switching on the status. The JSON output gains an "encrypted" field. The stderr note says "readable by you only" instead of "mode 0600", because modes do not describe what Windows does. The POSIX includes go and the new DER/keyfile header comes in. The Windows key-file handling itself probably lives behind that header and in the CNG signing code.

Several other places have to change with this. new's --expires check must accept --key-env as well as --key. The usage texts need to drop "(Linux)" and exit status 3, and mention a wrong passphrase under exit status 2. The program's header comment about exit codes needs the same update.

Tests should cover the following:
- each either-or conflict, and a passphrase without a key, as usage errors;
- keygen --json reporting encrypted true or false;
- signing with a key from --key-env, and with an encrypted key and the right passphrase, then verifying the result;
- a wrong passphrase failing with exit status 2;
- new --expires with only --key-env being accepted;
- the same commands on Windows no longer exiting with 3.